In message mode the dialog cuts off any line wider than its text box and any lines below its bottom, and the reader has no way to see them. The arrow keys should scroll such a message, sideways in steps and up or down by lines, never past its ends. Small bars along the box's edges should show where the view stands. Separately, a text line longer than its input box should scroll the way an ordinary edit control does: it keeps a steady position and follows the caret after every key, typed text and composition, rather than being recomputed on each paint.

Today the message branch of `CDialog::paint` draws every entry of `lines` at a fixed offset from the text box and relies on the clip to hide the overflow. There is no scroll state at all, so the hidden part is simply lost. In input mode, `paintInputBox` works out a scroll from scratch on every paint as `max(0, caretX - inner + 2)`. That pins the caret against the right edge whenever the text runs long, and it forgets any earlier position. Moving the caret left therefore makes the line jump instead of holding still. `CTextField::paint` has the same pattern, and its `caretBox` just clamps x to the box, so the input method's window can sit in the wrong place.

For messages I'll keep `messageScrollX` in pixels and `messageScrollLine` in lines, and reset both in `show`. In `pressKey`, when not in input mode, the keys that reach the default branch go to `scrollMessage`. Left and Right step by a fixed amount, and Up and Down move one line. `generation` goes up only if something actually moved, so pressing against an end doesn't trigger a pointless redraw. Clamping is done in one place. The vertical limit is line count minus visible lines, with visible lines at least 1. The horizontal limit is the widest line plus the 2-pixel margins minus the box width, floored at 0.

The widest line has to be measured with the painter, and `pressKey` has none. So `messageWidth` is measured lazily on the first `paintMessage` and cached. Until that first paint it is 0, which clamps X to 0. That is acceptable because the dialog is painted before anyone can press a key. `paintMessage` also clamps again, to cover a width that only became known then. It draws from `messageScrollLine` and includes one extra line so a partly visible last row still shows. The thumbs go along the bottom and right edges, at least 8 pixels long. The horizontal position is computed in 64-bit so that scroll × (width − length) can't overflow. The line count is capped at 100000 before the cast to int, for the same reason.

For input lines I'd rather not keep patching each paint routine with its own formula. The edit line itself should own a persistent scroll that moves only as far as needed to keep the caret within a given width. That will be `scrollToCaret(caretX, fullWidth, visibleWidth)` on `CEditLine`, which is a separate change there. `paintInputBox` passes `box.width - 6` to match its text columns, 4 to width − 3. `CTextField` passes `box.width - 4` for its columns, 2 to width − 3, and `caretBox` uses the same scroll so the IME window follows the shown caret. Because a paint might not follow every edit, both classes get a `followCaret(painter)`. Whoever handles keys, text and composition should call it each time. Those call sites still need a look and wiring.

Edge cases include a message that fits, which gives no bars and no movement. Others are a box too small for one line, and a zero or negative box size, where the clip widths are floored at 0 and the bars are skipped. Keys other than the arrows in message mode leave everything alone and don't bump the generation.

A test should open a 400 × 200 dialog holding one very long line plus several short ones and paint it once. It should then check the scroll values after key sequences. Two Rights should give 40, many Rights should stop at the measured maximum, and going back past the start should stop at 0. Downs should stop at the last line that keeps the box full. Up and Left at the start should change nothing and leave the generation untouched. For the text field, finding the caret column in the painted surface can check that it stays within the field as the text grows past it.